The format readers' cell sinks each carry their own copy of the same rules: empty cells at the end of a row and empty rows at the end of a sheet are held back and dropped, and the column, row and cell limits are checked before anything grows. The copies have already drifted in small ways, such as how held-back empty cells are capped and how error texts are built. I want one shared implementation, so every reader trims and fails the same way, with each sink only storing what is kept.

Right now CellCollector and the worksheet TableSink both implement AddCell, EndRow and AddEmptyRows, plus their own pending counters, cell budget and Fail. The logic is nearly identical but not quite. TableSink caps pending empty cells by the room left up to MaxSheetColumns + 1, while CellCollector caps the pending count itself at MaxSheetColumns + 1. CellCollector builds its message from a char pointer and TableSink from a QString. CellCollector also treats rows as costing against the cell limit, so that many empty rows still hit it, and TableSink does not. I will move the shared logic into a base class that derives from SheetCellSink. It keeps the pending counts, the budget and the error, and asks the derived class only for KeptRows and KeptCells. It then hands over kept cells through KeepCells(gap, cell, repeat) and finished rows through KeepRow(emptyRows).

The row-cost difference becomes a constructor flag rather than a second virtual. CellCollector passes true and TableSink passes false. With the flag set, EndRow checks and charges the pending empty rows plus the row itself against MaxSheetCells. NextRow and ColumnCount are defined once, as kept plus pending. EndRow on a row with no kept cells still counts it as one empty row, and AddEmptyRows stays capped at MaxSheetRows + 1.

I am also dropping the fast path in SheetRowWriter::NormalizedText and its m_normalizedChars set. That set restates which characters NormalizeCellText would change, and it can drift from the real rules. Calling NormalizeCellText directly keeps a single source of truth, probably at some cost per cell. Tests should pin down three things: trailing empties are dropped but kept before a later value, each limit fails with the same message, and the flag decides whether many empty rows reach the cell limit.